The frame migration and distillation code picks out library items and SWF tags with `dynamic_cast` on every frame. We want these type checks to use the project's own kind-based casting, so the code is uniform and cheaper. Behaviour must not change: each item and tag type is still told apart correctly, and null input still yields null.

Right now `CSpriteDetector::operator()` checks whether `migrator.m_Item` is a `RavuRiza::CSpriteLibItem` with `dynamic_cast`. If it is, it runs `CSpriteProcessor`. The sound, video and stream-sound detectors and the edit-text migrator do the same kind of probe. That relies on RTTI, even though the model can probably already tell items apart by their type. I plan to switch these sites to `dyn_cast` from LowCore/core/ClassCast.h and include that header in each file. Swapping just one or two sites would leave the casting style mixed, so I will change them all. The call keeps the same shape: null when the type differs, and a pointer of the same constness otherwise. The `if` guard in this file stays as it is.

The risk is that the kind test disagrees with the real class. That can happen if two classes share a type code, or if a subclass is missed. A model test should build every library item class and check that `isa` and `dyn_cast` agree with `dynamic_cast` for every pair of classes. It should also cover a matching cast, a mismatching cast (sprite as button gives null), and a null input.